The shared data-entry window covers only the simplest registers. A problems register, for example, needs the finder's pick list to come from the personnel table, and choosing a person should fill in their department. A suggestion should be stored only while its check box is ticked. The mode radios need their own names, captions and window titles, and the add radio should empty the form but keep the window field. The register has no delete button, and after an update it should stay on the record. A list of merged rows must be read-only until it is reloaded. Without all this, such windows cannot be built on the shared window.

At present the window builds its controls from a fixed design. A pick list always offers the distinct values of the field's own column in the window's own table. The two mode radios are always called 单选框增加数据 and 单选框修改数据, with fixed captions. Save, delete and refresh buttons are always made, and their row is laid out for three. The add radio can empty the form, but it empties every control. There is no way to copy values from another table when a combo choice is made. Every saved field is always written, and a merged list is treated like any other.

I want to keep windows declarative, so each need becomes data in the design or the field table rather than a virtual hook that every register overrides. A field gets an optional list table and list column for its pick list; empty means the current behaviour. It also gets the object name of a check box that gates saving, and a flag that survives the add radio. The design gets lookups: a trigger field, a table, a key column, and pairs of field and column to fill. It also gets a choice of what happens after an update. Each radio becomes a name, caption and title triple. The title replaces the old titleFollowsMode boolean, so the title can be per-mode text. Existing windows that set that flag probably need moving to the new titles, and that still needs a look. A button with an empty name is simply not made. The button row then has to be positioned from the count of buttons actually built, not a constant three. Connecting inside the same helper avoids connecting a null button.

Edge cases shape the details. The lookup fires on textActivated, so a user's choice fills the other fields but a programmatic setText does not. The gating check box is itself not saved and not listed. When it is unticked, the gated column is left out of the form values, so a new row gets an empty value there rather than the typed text. The add radio must skip kept fields while clearing the rest. A merged list holds rows that are not records. Choosing one must not enter modify mode or load controls, and the flag must clear on the next reload or search, so that choosing works again.

Staying on the record after an update means the chosen id and modify mode survive the save. The next press of the save button updates the same row again instead of adding.

The tests should pin each behaviour through the visible controls. For the pick list, I insert two personnel rows, drop the finder's list down, expect both names in order, then activate the second and expect its department in 所在窗口. For the check box, I save once unticked and once ticked and expect the suggestion column to read an empty string and then 重启. For staying on the record, I add, choose the row, save twice with new text, and expect the design's update notice and modify mode each time, ending with one row holding the last text. For the design, I check that the delete button is absent and refresh is present. The modify radio should be found by its new name and caption, and clicking each radio should set its title. The add radio should clear the description but keep the window field. For the merged list, I expect no load and add mode until reload, then modify mode with the finder shown.